Exporting the links archive into a folder other people can write to is unsafe today. If someone places a link at the name the copy uses while it is being written, the export can write into the file that link points to instead. The export must leave any such file untouched. It must still produce a real, complete archive at the chosen name.

The archive is built in a private folder and then copied to where the user asks. The copy goes through a temporary name beside the target and is then moved into place. Probably that temporary name can be guessed. The helper that makes temporary names for copies builds one from the process id and a running counter. A file opened by a guessable name can turn out to be a link someone planted, so the data lands wherever that link leads. I am replacing those names with random hex names that follow the atomic writer's `.name.tmp<hex>` pattern. That is better than adding yet another naming scheme, because the start-up cleanup of abandoned saves then also clears a copy that was killed half-way. I still need to check that the temporary file is created fresh and never opened if it already exists.

The test builds an archive, writes a "precious" file in a separate folder, and plants links to it beside the target. The links sit under the likely names: `FluidLinks.zip.part`, `.FluidLinks.zip.tmp` and `.FluidLinks.zip.tmp0`. After `CopyLinksArchive` runs, the test should pin down three things. The precious file is unchanged. The target is not a link. The target's bytes equal the archive's bytes.